The console now counts columns, selections, tabs and the input start in character cells, with a UTF-8 sequence taking one cell and a stray byte taking one cell of its own. The fuzz harness still models everything in bytes. It compares selection lengths with byte lengths, lets backspace drop a single byte, pads tabs by byte count and cuts input reads at a byte offset. Any multi-byte character in the fuzz input therefore gives false failures or hides real ones. The harness should check the console against a byte-accurate but cell-counted model.

The harness has two places that assume a byte is a column. In check_console, the selection's limit is store.line_length of the selected line, and the copied text must be exactly as many bytes as the shown span. In the Transcript model, backspace pops one byte, tab pads until the line's byte size is a multiple of 8, input_start_ is a size_t byte offset into the last line, and take cuts the line at capacity - 2 bytes. The console no longer works that way. Its backspace moves caret_byte_ back by char_start_before and lowers caret_column_ by one. Its resync paths recount cells with cell_count and cell_of_byte. So once the fuzz bytes contain a lead byte with its continuations, the model and the console part ways for reasons that are not bugs.

For the selection, I read the line itself with store.line and take the length as cell_count of it. Selection start and end are cells, so the clamped span is also in cells, and I compare that with cell_count of selection_text rather than its byte size. Equal cell counts alone would accept the wrong bytes, so I also require the copied string to appear somewhere in the line. That at least rules out a copy that splits a character and so makes bytes the line never had. A stricter check would slice the line at byte_of_cell of the start and end, but that mostly duplicates the console's own code. A substring check is independent and still catches torn characters.

In the Transcript, I keep the lines as raw bytes, because output and typing really do store bytes, and I only change how they are measured. Backspace erases from byte_of_cell(last, cell_count(last) - 1) to the end, which removes every byte of the last character, or one stray byte if that is what ends the line. The unit tests compare char_start_before at each character end with byte_of_cell's starts, so the two definitions of a character agree, and the model stays independent of the console's incremental path. Tab pads until cell_count is a multiple of 8. The condition that backspace does nothing while a new line is pending already matches the console's new guard on new_line_pending_.

input_start_ becomes an int32_t number of cells, because output only tells us how far the line had got, and the console counts that in cells. In take, I turn it back into a byte offset with byte_of_cell and end the read at boundary_before(last, capacity - 2), so a read that hits the capacity does not split a character. If the end is not past the start, the read is empty, as before, and capacity below 2 still returns nothing.

One edge case needs care: stray bytes that later join a sequence. A lone lead byte counts as one cell until its continuations arrive, and then the two together count as one. The model recounts from scratch every time, so it handles this naturally, and it is exactly what the console's resync_from must match. The fuzzer should exercise long runs of stray bytes and backspaces, both typed and in output, across tab stops and reads near the capacity.